When TRVWDM_SIM_CARDS lists more cards than the simulator accepts, the warning says the value is not a comma list of DEVICEID@BASE in hexadecimal. That misleads, because the syntax is fine. The warning should say the list is too long and give the limit, and the header comment should document that limit.

Today ParseCards returns a single bool. A bad device or base, a missing '@', a trailing comma and a list already holding 64 entries all give the same false. So ParseSimConfig reports every one of them as malformed syntax. The 64 is also a bare literal buried in the condition. I'll name the limit once in the header, as MaxSimCards, next to the other constants. The card parser, the message and the test can then all refer to it, and the comment on TRVWDM_SIM_CARDS can state it.

In the parser I'll return a three-way result: good, malformed or too many. Each item's syntax is checked before the count, so a bad item stays a syntax problem. The count check fires only when a valid item would be number 65. A bool plus a second flag would work, but an enum keeps the switch clear. The message builds the number from the constant with std::to_string.

The test should pin both sides of the boundary. Exactly MaxSimCards valid cards must parse. One more must leave the cards unchanged and produce a single problem ending in "is not a list of at most 64 cards; ignored". The header also needs <cstddef> for size_t.